The plan window can be filtered to show only joints that do not fit or only joints with an error, but not joints that break the loaded bending specification. A joint can fit and still break it. Users need a view that shows only those joints, so they can find them.

Today `PlanFilterModel::Accepts` lets everything through for `PlanView::All`. For the other views it reads the row's `StandingRole` and accepts the row if it matches `Failed` for the `Failed` view or `DoesNotFit` otherwise, and otherwise falls through to the checks after that. A specification breach is not a `JointStanding`: a joint can fit or need no bend and still break the specification. So the new view cannot reuse the standing comparison and needs its own branch ahead of it. The model owns the specification and already works out the breach, so I ask it through `SpecificationRole` rather than judge rows again inside the proxy.

I still accept rows in `kept_`, found with `std::binary_search`, which probably assumes that list stays sorted. That keeps a row the user is working on from vanishing once it stops breaching. With no specification loaded, the role is false everywhere, so the view is empty apart from kept rows. I still need to check that the proxy refilters when `SetSpecification` emits `dataChanged`. Tests should pin down four cases: a fitting row that breaches is shown, a row that keeps the specification is hidden, a kept row survives, and with no specification only kept rows show.